The numeric text field used for editing (the instance number in the object table and the minimum, maximum and period fields in the simulation popup) is declared inside the table-controls helpers, next to unrelated colour and icon functions. That makes it awkward to reuse and keeps a widget class buried in a small helper header. I want this "live" number field to be its own view component. Editors should keep writing each parsable value straight to the object as it is typed.

Right now `ObjectTableDelegate::createEditor` builds a `TableControls::NumberField` of integer kind for the number column, with a centred fixed-width font and no frame. It connects the field's `committed(double)` signal to an `ObjectBinding::write` that sets `object.instance` through `clampInstance`. `setEditorData` then finds that editor with a `qobject_cast` to `TableControls::NumberField` and calls `setValue(object.instance)`. `SimulationEditor` uses the same class for its three floating-point fields. The class sits in the header that otherwise holds only colour helpers and `symbol`, and that header pulls in `QLineEdit` for its sake. I'm moving the field into its own header as a standalone `LiveNumberField`, with `NumberKind` beside it, and renaming the signal to `valueCommitted`. I'm not adding a compatibility alias in the helpers namespace: there are only a few users, and I'd rather have one name.

In this file the work is mechanical, but it has to be consistent. The include, the constructor, the connect target and the `qobject_cast` in `setEditorData` all have to name the new type. A leftover cast to the old type would still compile if anything kept it alive, yet it would quietly stop loading the instance into the editor. The new class needs `Q_OBJECT` for that cast to work. The simulation editor header, its source and its tests all switch over together, and the `QLineEdit` include leaves the helpers header. A test should check two things. Typing into the number editor writes a clamped instance to the object, and `setEditorData` fills the field with the current instance. The simulation fields should still commit minimum, maximum and period.